The text table class and much of the code around it use Portuguese identifiers: colunas, linhas, celula, escrever, limpar, posicao. The rest of the codebase, its comments and its public API are in English. The mix makes the code harder to read and search. The table's names, and its callers, should be in English, and its behaviour must not change.

TextTable stores a flat vector of QString cells in row-major order. posicao checks that the column is in [0, colunas_) and the row is in [0, linhas_), throws std::out_of_range with "text table cell out of range" otherwise, and returns row times column count plus column. celula reads a cell, escrever writes one, and limpar empties every cell. None of that is wrong; only the names are. I'll rename the constructor parameters, the columns/rows accessors, cell, write, clear, the private position helper and the members columns_, rows_ and cells_. The header and the source file must change together. The bounds check, the message text and the index arithmetic stay exactly as they are.

Renaming the public accessors and methods breaks every caller, so I need to find each use of colunas(), linhas(), celula, escrever and limpar and update it. The neighbouring code is being moved to English in the same pass: the test helpers, the game-run fixture and the flag grid model with its column constants and role. The one risk is a missed call site, which the compiler will catch. Tests should still show that an out-of-range column or row throws, that write then cell round-trips, and that clear empties all cells.